Each amount-cell calculator lives inside its own window, so a variable defined while calculating in the voucher entry window is unknown in the opening-balances dialog, and the reverse. Users expect one calculator for the whole program, with variables that carry from one window to the other.

At present TfrmKisyuZan builds its own ClsParser in the constructor and keeps it in a unique_ptr, and TfrmSubDenpyo does the same. Each window therefore has a private set of variables, and because the opening-balances dialog is constructed fresh each time it opens, anything typed there is lost when it closes. The main window should own one parser and hand it to both windows.

I considered making the parser a reference the constructor requires. That would break the places that build these windows on their own, probably tests among them. So each window still owns a parser, kept in lcOwnParser. lcParser becomes a plain pointer that starts at that parser, and UseCalculator re-points it to the shared one. Every existing use of lcParser reads through a pointer already, so those call sites keep working.

The constructor sets up a time limit (timeoutMs = DEN_UNI_INTERVAL_DEFAULT). I still need to check whether that is applied to the window's own parser, because a shared parser would not receive it. The shared parser has to outlive the dialog. That holds here, since the frame owns it in calc_ and the dialog lives on the stack.

A test should check two things. A variable set in the entry window must be visible in the dialog after UseCalculator. A window built without UseCalculator must still calculate with its own parser.